The binding that sits between the Transcripts tab and its models currently forwards every action. Most of these are one-line passthroughs that only repeat a model operation: search text, model and language choice, enqueue and cancel, playback, trim, summarize, export, copy, reveal, and segment edits. This doubles the surface for every new action and blurs what the binding is actually for. The binding should keep only the actions whose terms differ from the models', and the tab should reach every other action directly on the model that performs it.

Today TranscriptViewBinding has a member for almost every tab action, and most of them just call the matching operation on models_.library(), models_.queue(), models_.openTranscript() or models_.playback(). A few do real work. select passes the id straight on to setSelectedRecordingID. renameSpeaker converts a QString key to std::string. performSplit carries out the split request the dialog showed, and importing dropped files also goes through the binding. The rest add nothing, yet each one has to be declared, defined and kept in step with the models.

I will delete the pure forwarders: reloadRecordings, setSearchText, setModelChoice, setLanguageChoice, enqueueTranscription, cancelTranscription, createTrimmedCopy, summarizeInClaude, togglePlayback, seek, startPlayback, exportTranscript, copyTranscript, revealLastExport and updateSegmentText. The header then no longer needs ExportFormat. To let the view reach the models, the binding gets a models() accessor that returns the TranscriptModels it already holds. I prefer this to handing each model to TranscriptView separately, because the view already builds the binding and gets everything it needs through that one object. TranscriptView's connects then target the models' members, which requires those members to be slots or plain members that connect can bind to. Lambdas that used binding_ need a captured queue or model pointer in its place. showEvent calls the library's reloadRecordings directly. The header and view comments need rewording to match the new split.

Behaviour should not change. Tests should check that each sidebar and detail signal still reaches the same model operation. In particular, the "transcribe selected" action should still enqueue only when a recording is selected, and visiting the tab should still reload the recordings.